The sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped or aligned in ad hoc ways. I want every file, including this small memory-measuring tool, to follow one formatting style so that reviews show only real changes.

In this tool, `main` loads a question set with `kwizor::WczytajZestaw` and reads the peak resident size with `SzczytKB`. It then prints one summary line with `std::printf`. That call puts its long format string on the same line as the opening parenthesis, and that line runs on past the width the rest of the code is held to. Splitting the format string into adjacent literals would make it harder to search for the string with a tool, so I won't do that. Instead I break after the opening parenthesis and put the string and the arguments on their own indented lines. The string itself stays one literal, even though it is still long.

The change is whitespace only. The printed text, the conversion specifiers and the order of arguments must stay exactly as they are. The return value from `w.udane()` also stays the same. The same pass probably reaches other files too: benchmark registrations, Win32 calls and struct member comments. There, wrapping should follow the width limit and nothing else. No behavioural test applies. Checking that the tool's output matches byte for byte, and that a formatting check over the tree comes back clean, is enough.